When a map's Lua script fails, the game silently ignores the error, so a broken map gives no clue about what went wrong. Each script error's message should go to standard error, once per map start. Play must still carry on as before, and a steady error must not print a line every frame.

Today the protected entries into Lua swallow every failure. They leave the stack as they found it and the game continues, but the message is lost. A map author gets no line, no file name and no reason. I want each failing entry to write its message to standard error, while leaving the flow unchanged: a failure still goes on like a success. A script that fails every frame must not flood the output. So I remember the messages already told, tell each one once, and stop after kMostReports of them, noting once that more exist. Messages whose text changes every frame are why a cap is needed on top of the dedupe.

The set of told messages has to be cleared when a map starts. I expose a function for that and call it in TGameMap::LoadMap, so a reload tells its errors again. Messages are read without allocating in Lua, because this code runs outside any protected call. A watchdog stop for a close request or a signal is not a script error, so I flag it and keep it silent. I also make two errors clearer: an undefined global that the game calls should be named as such, and a file that cannot be read should say why. Tests should check that the shipped maps print nothing to standard error and that a close or SIGTERM stop prints nothing either.